Quitting the program while an HTTP exchange or an update fetch is still running does not stop that work. Those exchanges keep going until they finish or time out, and the network library can be cleaned up while one of them is still inside it. When the program begins to end, every running exchange should be cancelled at once, and the ending should wait until network work has fully left the library.

Today `Client` starts libcurl through a once-only `global_init` and then runs a blocking `curl_easy_perform`. Nothing ties that call to the program's shutdown. The only thing that stops an exchange is the request's own `cancelled` callback, which `Transfer::cancel_now` checks. The update `fetch` has the same problem through its own `curl_ready`. So quitting cannot interrupt a transfer, and nothing makes the shutdown wait for the calls into libcurl to finish. I will have both places hold a `curl_runner::Runner`. It is opened before the first call into libcurl, it counts as work the ending waits for, and it performs the transfer with a cancel check. In `Client` it must be declared before `easy_` so it is torn down last. I will also make `cancel_now` treat `ending::begun()` as a cancellation.

There is an edge case. If a `Client` is built after the ending has begun, `open()` fails. In that case the constructor leaves `easy_` null, `perform` returns `Ending::cancelled` with `CURLE_ABORTED_BY_CALLBACK`, and the destructor skips the cleanup. `fetch` reports that it was stopped because the program is quitting. A test should check that a `Client` made after the ending begins returns a cancelled exchange at once, and that beginning the ending during a quiet transfer cancels it promptly.